A value typed beyond single precision is not handled as a fault today. A sample volume of 1E41 in box 0, or a temperature that large, should give the overflow message ("try again") and not a silently wrong figure. The pH temperature correction, for example, would return 7.

Numbers are held as single-precision floats. Typing "1E41" gives a value beyond that range, probably infinity. fncPhTemperatureCorrection rejects temperatures at or below -273.15 but lets an infinite one through. Dividing by an infinite temperature gives zero, so the corrected pH collapses to 7 with no error. In the same way, a sample volume beyond single precision in box 0 should be caught as the overflow fault. A standard of "1E400", beyond any range, should be refused too. I add an isfinite check on the sample temperature that throws ArithmeticError, next to the absolute-zero check, so out-of-range input is refused where it enters the formula and the result is never quietly clamped.

Tests should pin three things down. The correction throws for leadingSingle(u"1E41"). Box 0 set to 1E41 shows addition::kTryAgain and keeps the typed "0=1E41". The range rows cover "1E400" for a standard and "1E41" for the sample volume. Other formulas probably need the same check and still need a look.